Running the schedule quietly rewrites the caller's option settings, changing the indent and switching off indent-from-text as a side effect. Callers should be able to pass settings read-only and be told plainly whether a margin was taken from the text, so they choose what carries to later inputs.

Today `run_schedule` takes `option_settings&` and hands it straight to the `schedule` state. When `indent_from_text` is on and a line gives its lead as the margin, the run writes `settings.indent` and clears `indent_from_text` in the caller's object. That is awkward because `process_stream` passes settings that also carry a temporary terminal-fit width, which it restores afterwards. The test harness passes `result.settings` only so it can see the mutation. I will make the parameter const, work on a local copy for the schedule, and return just the two facts that matter. Handing back the whole copy would be the other option, but it could carry other fields forward by accident.

`indent_taken` is true only if the caller's flag was on and the copy's flag ended off. When it is false, the returned indent is simply the starting value and callers must ignore it. `pass_byte_order_mark` still reads the caller's settings, which is fine. `process_stream`, the test fixture's `schedule()` and `run_input` all need to apply the result themselves. Tests should check that a taken margin holds for a following input, and that nothing carries over when `indent_from_text` was off.